Every trace line asks the kernel for the current thread's id with a fresh system call, which costs time on a hot path. The id should be remembered per thread instead. The thread registry has to stay correct when it does this: a forked child's single thread has a new id and must not be taken for its parent's thread. The signal-handler lookup must also keep working.

Today KernelThreadId calls syscall(SYS_gettid) every time it is asked. The comment I want on it says it is asked for every trace line. The registry matches slots by that id through owner, so whatever value I keep has to match the kernel's id exactly. A thread_local cache is the obvious fix. Caching alone breaks fork, though: the child's one thread inherits the parent's thread_local value, and CurrentThreadNumber would then find the parent's slot. So I keep a global fork counter, g_forks, bumped in a pthread_atfork child handler. Each thread stores the counter value it cached its id under and asks again when the counter has moved or the id is still 0. I register the handler lazily through a function-local static, so nothing needs an explicit init call.

The raw call stays as AskedKernelThreadId, and SignalSafeThreadNumber uses it directly. A signal handler should not touch thread-local storage or the function-local static initialisation, so I keep that path on the plain system call. A test should fork after the parent has a number and check three things in the child. CurrentThreadNumber is 0 there. AssignThreadNumber gives a different nonzero slot. That slot is then the current one. Back in the parent, its number and release still work. The test needs sys/wait.h.